The logic that gives a folder tree to the fixture user is written out twice in the test code: once in the app test host's hand-over of the user support folder and once in the machine setup for the home and shared folders. The two copies already differ in failure handling. One shared way of doing it is wanted, so the copies cannot drift further.

Right now AppTestHost::handOverToUser walks the user support folder with a QDirIterator, covering hidden entries and subdirectories. It lchowns each path to user.uid and user.gid and warns for every path that fails. The setup code has its own free handOver(folder, user) that does the same walk but ignores every lchown result. The ownership rule belongs to the account, so I am making it a const member of FixtureUser. It takes the folder and returns whether every path was changed. Using lchown keeps symlinks themselves changed, not their targets, and I will say so in the header comment.

In the member I write the accumulation as lchown(...) == 0 && all, so that lchown is called first. That way one failure does not stop the rest of the tree from being handled. The host then prints one general warning instead of one per path, and the QDirIterator include moves out of this file. The setup calls switch to job.user.handOver and keep ignoring the result, as before. A test should check that a nested tree with hidden files and a dangling symlink ends up owned by the user when run as root, and that a failure still returns false after the other paths have been handled.